The window program is supposed to refuse, right at its start, names it cannot handle exactly. One case is its own folder, where User.ini would be written. The other is a parameter file, named on the command line, whose name is not valid UTF-8. Nothing pins this down today. The hostile-names tests only ever start the command-line renderer. The window program should exit with status 2, print one line saying what is wrong and leave the folder untouched, and a regression here would silently write settings under a mangled name.

Today renderRaw always runs ZORVANDINE_RENDER. It hands the program's path to the shell as $2, after the path has been turned into a QString. The arguments already go through printf's octal escapes so no byte is decoded, but the program path does not. That is fine while the renderer lives at a UTF-8 path. To test the window program inside a folder named with a stray 0xff byte, though, the path itself has to survive byte for byte. So I want renderRaw to take the program as a QByteArray, defaulting to ZORVANDINE_RENDER, and spell it with the same \0ooo escapes as the arguments. The simplest way is to rewrite the R="$2" assignment in the script into a printf '%b' of the escaped bytes and drop the positional parameter. Every byte becomes a backslash and digits, so nothing in it can upset the quoting.

The window program is a GUI program. If its refusal ever breaks, it must not pop up a window or hang waiting on a display in the test environment. I'll strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the child's environment. A regression then probably shows up as a failed start or a wrong exit status rather than a window. The renderer also goes through renderRaw, and I expect it never needs a display, but it's worth a check that none of its existing tests rely on those variables. I'll also read standard error only when it is not redirected to errFile. With a file, nothing comes through the pipe, and the intent should be explicit.

The columns and row helpers for data-driven tests are duplicated in at least two test files. Rather than copy them a third time, I'll move them into a shared DataRows.h and include it here. The other file that defines them drops its copy too.

The new test, windowProgramNames, has two rows. In the first, the program's folder is "bin\xff" and there is no argument. The expected message is only the prefix "zorvandine: the program's folder ", since the rest contains the path. In the second, the folder is a plain "bin" and the argument is "a\xff.prm". The run starts from the parent folder, so the program sees "bin/a\xff.prm". The full expected line is "zorvandine: bin/a\uFFFD.prm: the name is not valid UTF-8 and cannot be opened exactly", with the replacement character standing for the byte. Setting up is awkward because Qt cannot name the non-UTF-8 folder reliably. So I copy ZORVANDINE_PROGRAM under a UTF-8 name first, then ::rename it with raw bytes into bin as "zorvandine", and write Default.ini beside it with writeRaw. The program probably needs that file to get as far as checking names.

The test should pin down three things. The run exits normally with status 2. Standard error starts with the message and holds exactly one newline. The raw entry list of bin is identical before and after, so no User.ini or leftover appears. Comparing rawEntries catches an extra entry even if its name decodes the same as an existing one.

Cleanup uses ::unlink and ::rmdir on the raw names. The temporary folder's own removal probably goes through Qt, which may not cope with the 0xff name, so I remove everything explicitly. When there is no argument, unlinking bin plus a trailing slash just fails harmlessly.